When a drop-box copy fails, the drop box is given back in the wrong order. It should be detached, and so unmounted, before it is deleted. Otherwise the controller is told to drop a partition that the host may still have mounted and be writing to. This must hold for all three copy paths (newer, older, direct), whether a copy command fails or an unexpected exception is thrown. Separately, on the older controller, a drop box the controller refuses to delete after the last pass must fail the copy with error 25 before verification runs. A passing verification would otherwise report a good rollback copy while the drop box is still on the controller.

The fixture counts controller sub-commands with Count, which gives a number per sub-command. That cannot show order, and order is the whole point of the first problem. A failed copy has to end create 07, attach 05, detach 06, delete 08. Counts alone would still pass if the cleanup sent 08 before 06. So I want a small fixture helper that returns the partition sub-commands since firstFrame as two-digit texts, in order. It keeps only frames that start with "30 A2" and drops 03 and 04, the table queries, which come and go with lookups and would make the expected sequence brittle.

The cleanup order is probably set where each copy path unwinds on failure. Taking the drop box is create, attach, mount; giving it back should be the reverse, so detach comes before delete. Each of CompleteCopyFileWaveCPlus, CompleteCopyFile and copyPayloadtoDynamicPartition needs a look. I would rather make the release follow one reverse order shared by all three than patch each error branch on its own, because the next error path added would repeat the mistake. The same release logic should also leave alone a mount that never succeeded. The companion tests ask for no umount and no removal of /tmp/SECUPD when the mount failed, since the folder may belong to another user.

The ordering test runs every copy path against every fault. The first fault makes "/bin/cp " exit with 1<<8, which should surface as KOLT_PARTITIONUNREACHABLE. The second throws std::bad_alloc from "sync", which is no KOLT number and should surface as KOLT_INTERNALERROR. The fault lambdas capture this, so they need std::function, which is why the include comes in. The copy entries capture nothing and can stay plain function pointers. Between iterations I have to reset the state the previous run left: cfgEntries, l_state set back to 1, the stored error, /tmp/SECUPD, the queued package, and firstFrame. After each run I restore the cp and sync answers, or the next case inherits the fault.

For the older controller, I need to check where the delete after the last pass sits relative to VerifyCopyFiles in CompleteCopyFile. If a refused delete is only logged and the code goes on to verify, a matching file yields "Copy verification Succeeded" with a drop box left behind. The wanted behaviour is that a refused delete fails at once with KOLT_DELETEDROPBOXFAILED, logs "DeleteDropBox Failed", and is not retried. A drop box an earlier run left is cleaned at the next session start, so retrying here buys little.

To show that verification really was skipped, the test stages a good copy under /tmp/TES022/1234, so a verification would pass if it ran. It scripts 0x08 to answer 0xC1, then checks several things:
- getKOLTError is 25 and l_state is 0.
- One document is handed over and one delete is sent.
- DynamicPartitions has grown by one.
- Count(0x05) is exactly 1, since verifying would attach TES022 a second time, and AttachedStaticBits is 0.
- The log holds neither the "Copy verification Succeeded" nor the "Copy verification Failed" line.

Related changes belong in the same pass. VerifyCopyFiles should fail with 23 when its closing detach is refused, rather than claim a clean check while TES022 is still attached. The mismatch test should show that the check stops at the first bad entry, checking each case against only its own log lines. The scoped mount should not unmount after a failed mount. Each gets its own test next to the code it covers.